Every read and write of a node's table-held plug asks `Node::valueSlot` which place in the table the attribute has. Today that answer comes from an out-of-line call in the implementation file, so each plug access pays a real function call for a small check. Plug access is a hot path, so that lookup should cost as little as possible while giving exactly the same answers.

Right now `valueSlot` lives in the source file. It checks that the attribute's `typeIndex` is non-negative and below `kMaxValueSlots`. It checks that the index falls within the type's `attributes` vector and that the entry there is this very attribute. It then walks up the `parent` chain and returns -1 if any ancestor is an array. Finally it returns the index only when `hasValue()` is true. Because callers on every slot read and write go through it, the compiler cannot fold it into them across the file boundary. I want the body in the class definition so it becomes implicitly inline. I don't want to duplicate or simplify the logic at call sites, because the checks have to stay identical.

The snag is that the body uses `kMaxValueSlots`, which today sits in the anonymous namespace of the source file, where the header can't see it. I'll move it into the class as a private `static constexpr int` with the same value, 0xFFFF, keep its comment, and drop the namespace copy. Any other use of that constant in the source file still resolves because it's inside `Node`'s members, but that needs a look. Tests should pin the unchanged results: -1 for a negative index, for an index at the limit, for an attribute not owned by the type, for anything under an array, and for one without a value.